On a machine without a sound device, starting the instrument pops up boxes with audio error codes. While they are open, the instrument tests cannot find or drive the window reliably. The test fixture should get past those boxes and keep what they said, so tests can still run and check against it. The integer check for the result field should be shared by the tests instead of copied into each one.

Right now InstrumentTest::SetUp starts the program, waits for the "Coilprobe" top window and then enlarges it and locates the controls. With no sound device, the start shows audio error codes in message boxes, one after another, as the window appears. A box left open stops the run. So SetUp should poll for a while instead: note each box's text, close it, and wait until the box is gone. It stops once the window has been found and no box has come for a second, bounded by DefaultTimeoutMs. Waiting only for the window would miss boxes that come after it. The texts go into a new member, startMessages_, so a test can tell a silent start apart and adjust, as the keystroke test does with fewer keys.

IsIntegerText currently sits in an anonymous namespace in the driver source and as a copy in the keystroke test. I'll declare it once in this header, next to ShownU, and drop the test's copy. The header also needs <vector>. A test should pin down three things: a start without sound still yields a located window, the boxes end up closed, and their texts are recorded.